The test HTTP server can answer only with whole, well-formed responses: normal data, a status, or a connection that dies. There is no way to imitate a server that never answers, one that trickles bytes slowly, one whose head never ends, or one that stops sending but keeps the connection open. These cases are needed to test how playback reconnects after a live stream drops.

Today `send` always builds an HTTP/1.0 head from the route's status, content type and headers, then follows it with the body. The only misbehaviour it offers is the Dying kind. To test that a live stream is opened again after it stalls or drops, I need a route where the test writes the bytes itself. That covers no head at all, half a head, or a head followed by a slow drip. I will add a Raw kind. For Raw, the stored body is written verbatim as the start. Then a QTimer parented to the socket writes the next `bytesPerTick` bytes of `trickled` every `everyMs` milliseconds. It wraps around, so the stream never runs out while the client stays.

Parenting the timer to the socket means it dies with the connection, and no separate cleanup is needed. The position has to survive between ticks inside a copied lambda, so I hold it in a shared_ptr. If `trickled` is empty I return right after the start, which gives the "holds the connection silently" case. I do not guard against a `bytesPerTick` of zero or less, so callers should keep it positive. Tests should check that the start arrives exactly as given, that the trickle cycles, and that a silent hold stays open.